The same Danish UI words, such as "Slet", "Luk", "Stald", "Foderplan" and "Rådgiver", are defined again and again under different per-screen keys. A translator therefore has to translate each word several times. The words should be shared across screens so that one translation covers all of them. The report tests must keep passing once the keys change.

Right now each header or source declares its own `Text` constants with private keys. For example, the report header has `kReportFoderplan{"report.foderplan", ...}` and the welcome screen has `kWcSlet{"welcome.delete", "Slet"}`. The main window repeats many of the same words under `main.*` keys. Words that are identical get separate keys, so the string table has duplicates. I am moving the shared words into a common texts header and turning the per-screen names into `const Text&` aliases of the `common::` entries. That way call sites keep their names, and only the keys change. Report-specific words like `kReportStallora` stay where they are.

Because the keys change, the HTML report tests break. They build a language table using the literal strings "report.foderplan", "report.raadgiver", "report.mobiltelefon" and "report.epost". I will make them use `std::string(kReportFoderplan.key)` and the equivalents instead of literals, so they follow whatever key the alias resolves to. "report.stallora" stays literal because that constant keeps its own key. The tests still need to check that the translated title and footer words appear in the output.